Script instructions each spell out their own scanf-style operand format inline. The same comma-separated layouts, like three ints, three or four floats, or quoted names, are repeated across many files. Operand layouts should be defined once and shared, so they stay consistent and can be reviewed together without changing how any instruction parses.

Right now kveinstr_randi calls std::sscanf on parms with "%d,%d,%d" into low, high and reg. It returns early when fewer than two fields convert, because the bounds are required. reg defaults to 1 and is clamped to at least 1. The same "%d,%d,%d" string also appears in anim and intersect, and other layouts repeat elsewhere. I could add a comment or a shared macro per file, but a single reader in script/operand_fields.h with named layouts such as KVE_Read::kThreeInts puts every format in one place. Each call site then just names the layout it wants.

The key point is that the reader must return the same count sscanf would. randi compares against 2, ReadPoint and face compare against 3, and loadanim compares against 2, so any change in that count changes behaviour. Each named layout also has to keep its exact text, including width limits and quoting. Tests should pin down randi: "1,6" keeps reg at 1, "5" returns without writing, and "1,6,3" targets register 3.